Favorites store the browser's encoded URL, for example "/site/harbour%20lane.htm". Opening that path through navigation encodes it a second time. As a result, favorites for pages in folders with blanks or Chinese names do not open again. Favorites should keep the decoded path, as history does. Favorites saved earlier with encoded paths should still open. Pages outside the archive and pages without a name should not be saved. An untitled page needs a sensible name.

Today `Favorites::Add` writes `StripSchemePrefix(url)`, which is the browser's encoded URL without the prefix. The path is later opened with NavigateTo, which encodes it, so every "%xx" becomes "%25xx" and the page is not found. It also accepts any title, including an empty one, and any URL such as "about:blank". History now uses `PageLocation`, which decodes the URL, normalises it, and drops the query and fragment. I reuse that instead of writing a second decoder. `Add` returns early unless the title is non-empty and the location has the scheme prefix. It then stores the text after `kSchemePrefix`.

Older stores still hold encoded paths. Decoding every stored value would break a real file named "a%20b.htm". So the open-side helper only tries the decoded form when the kept path has a '%' and does not exist as written. It takes an exists callback so it can be tested without touching the filesystem. An untitled page needs a name. I use its decoded path below the site folder. The prefix compare ignores ASCII case, since a URL may spell the folder differently. The folder itself and pages elsewhere keep their full path. Tests should pin down the Chinese and blank folder, "%2520", fragments, "about:blank", an empty title, and the existing harbour expectation now being decoded.